After the service dialog closes, the panel of the virtual chamber comes back with its camera working. But the rodent and comment fields the experimenter typed before opening the dialog are blank. The panel should come back with exactly what was typed in those fields. Otherwise the experimenter has to re-enter it, or a run may start with the rodent and comment missing.

Today the panel's rodentEdit and commentEdit are wired in connectWidgets with a textChanged lambda. The lambda forwards the text to m_experiment only if an experiment exists, so the text lives only in the QLineEdit. Opening the service dialog replaces the panel with a fresh one, so the typed text goes with the old widgets. The fix is to have the model keep the text per serial number and field name. The new panel's edits then start from what the model holds. Both fields share one helper that takes the setter on BaseExperiment, so the forwarding to the experiment is not duplicated. I put the text in the model rather than the panel or the device's widgets because only the model outlives the panel. The model instance may be absent, so the helper has to cope with no model.

The existing test that opens the service dialog from the key and from the menu is the natural place to pin this down. It should type "Rat 5" and "after the service" into the first panel found through metaDevices(). After the dialog closes and the camera checks out, it should compare both fields on the new panel to those strings. That also shows the lookup by objectName works.